The SPI flash routines (reading the JEDEC id, unprotecting, erasing a chunk, blank-checking, programming, verifying, protecting) all talk to the EC through process-wide state. That state is the global status and data ports, a global fault record, and free functions that write commands. Because of this, one flash run cannot own its EC connection, and tests cannot say which channel a call uses. Every SPI operation should work on an EC channel that its caller supplies, along with that channel's fault state. The existing erase and blank-check tests should then be stated in those terms and keep passing unchanged in behaviour.

Today SPI_ReadJedecId, SPI_Unprotect, SPI_EraseChunk and SPI_BlankCheck take no notion of where their traffic goes. Underneath they reach the EC through globals. The flash run shows the pattern elsewhere: it uses g_StatusPort and g_DataPort with IO_In, calls EC_WriteCmd and EC_RequestFollowMode as free functions, and checks faults through HW_Faulted, g_HwFault and HW_ClearFault. It also opens its EcSession as a local inside Execute, so the session and the port traffic it is meant to guard are unrelated objects.

The root need is ownership. If a session really keeps another run's traffic from mixing with this one, the traffic has to flow through that session. My plan is to give EcSession a channel, built from the run's ports, and have the run hold the session as a member opened before anything else. The run keeps a reference to that channel, and every SPI call takes it as its first argument. I could keep the globals and just point them at the session's ports, but that still leaves one shared fault record and hidden coupling. Passing the channel explicitly is more verbose, but it makes the dependency visible at every call site. Fault state also moves onto the channel, so `faulted()`, `fault()` and `ClearFault()` replace the globals.

Edge cases deserve care. The stale-byte drain before the follow-mode request becomes a channel operation, and it must keep reading the data port only when OBF is set. The silent-port refusal text needs the command port from the channel's ports. The fault clear after a failed follow-mode entry stays, but it now clears the channel. The separate HW_ClearFault after opening the session probably becomes unnecessary, because a fresh channel starts clean; I should confirm that.

In the tests, the fixture needs an `ec_` member bound to the simulated device. Each call in the erase, program and all-chips tests gains it, and fault assertions use `ec_.faulted()`. The erase tests should still pin down the per-chip erase opcodes and the write-enable/await pattern for all 64 sector erases. They should also pin down that blank check issues exactly one 0x0B read covering only the image part of the chunk and fails at the first non-erased byte.